`progressive_train` checks every stage against the base class's own rules before any training starts, even when a subclass overrides `configure_stage` or `get_subset_dataloader`. An override that fills in a missing `data_subset` or `epochs`, or that accepts subset values the base would refuse, is rejected up front, and the base's reading of a stage is used in place of what the override set. When the base methods are in use, the early check should stay. When they are overridden, each stage should be judged only after it has been configured. Errors should also say which stage failed, by position and name.

Today `progressive_train` makes one pass over `stages`. For each entry it builds a `StagePlan` with `plan_stage`, reads the training dataset's length at the first entry, checks `data_subset` with `subset_size` and checks `epochs` with `check_setting`. Only then does it run the stages. The run loop calls `configure_stage` through the instance, so an override does take effect there. But the loader and the epoch count still come from the plans built earlier by the base's rules. A subclass whose `configure_stage` supplies defaults or rewrites values is therefore refused by a check that does not apply to it. Even when that check passes, the subclass trains on numbers it never chose. An overridden `get_subset_dataloader` runs into the same problem: its inputs are judged by the base's `subset_size`.

The early check is still worth keeping where it holds, because a bad later stage should not cost the earlier stages their training. So I make it depend on whether the base actually does the work. A helper checks whether `self.configure_stage` and `self.get_subset_dataloader` are bound methods whose function is the class's own and whose `__self__` is `self`. That catches subclass overrides and also functions assigned on the instance. To know the class's own functions, I take them from `cls.__dict__` after both methods are attached, and unwrap an instancemethod wrapper if `def_method` stores one. The `progressive_train` lambda is defined before those attachments, so it captures a shared holder that is filled in at the end of `add_progressive_trainer`.

I considered moving the checks into `configure_stage` itself. I decided against it, because an override that does not call the base would then skip them entirely.

With the class's own `configure_stage`, every stage is still planned and checked before anything changes. Any `Exception` raised there is re-raised with a prefix such as "stages[1] ('deep'): ". The name appears only if the stage has one. Non-`Exception` errors such as `KeyboardInterrupt` pass through unchanged.

In both cases the run loop now reads `data_subset` and `epochs` from the stage after `configure_stage` has run, using `cfg_req`. This picks up anything an override filled in. The same checks then run right before the loader is built, so an overriding class still has its stages judged, just stage by stage. The subset check runs only when the own `get_subset_dataloader` is in effect. The dataset length is read only in that case and only when there are stages. That avoids calling `len` on a dataset an override may treat differently, and it keeps an empty stage list free of the read. The docstring needs to say that checking comes first only with the own `configure_stage`.

Tests should cover these cases:
- A base trainer with a bad `epochs` in its second stage raises before the first stage trains, with the labelled message.
- A subclass whose `configure_stage` fills in a missing `epochs` or `data_subset` trains normally and uses the values it set.
- A subclass whose `get_subset_dataloader` accepts a value the base would refuse, for example an absolute count, is not blocked.
- An override assigned on the instance is treated like a subclass override.
- An empty stage list does not touch the dataset's length.